The read-outs along the plot's top and status lines are drawn again on every picture, even when the pixels under them already hold exactly that text from the last picture. The FROZEN badge is drawn by hand outside the read-out line, so it cannot take part in any such check either. The text cache also builds a fresh string key on every lookup. I want unchanged texts and badges left as they are, with the pixels still right whenever anything changes or is drawn over them. Painting is frequent, so this wasted work adds up.

Today ReadoutLine::draw sets the font and pen and always calls drawStaticText. PlotView::paint clears boxes_, paints everything, and only afterwards covers the boxes from ownBoxes_ onward on background_ before calling done(). The FROZEN badge is painted in paintStatus with save/restore, using a box from reserveRight. So the background knows where texts went only after the fact, and it never learns what they were. TextCache::get and elided also join a "b"/"r" prefix, and in elided the width as well, onto the text for each lookup.

I'll give ReadoutLine an optional PlotBackground pointer, defaulting to nullptr so other users keep working. Before drawing, draw asks background_->kept with the text, font, colour, no back colour and the box from boxOf. If the pixels already hold that text, it returns early. The font and pen are still set first, so the painter is left the same whether or not anything is drawn. Drawing now goes to boxOf's top-left, which I expect matches the old baseline minus ascent; I'll check that. For the badge to be checked, ReadoutLine must draw it, so badgeRight takes the text, colours, padding and height, and reserveRight becomes private. PlotView::readoutLine builds lines wired to its boxes, cache and background, and that replaces the boxes() and texts() accessors.

The risk is that something new lands on top of a text that was kept. Because of that, noteText now covers its rect as soon as it is drawn, and so it takes the painter. I'm also dropping ownBoxes_ and the cover pass at the end. paint tries up to twice and stops when done() reports the picture is whole. Every caller of noteText, boxes() and texts() in the subclasses probably needs updating, and that still needs a look. For the cache, I'll keep one hash per weight, indexed by font.bold(), and key cuts by a small struct of width and text. Each hash then clears on its own at kMost.

Tests should check these things. Painting twice with the same pixels gives the same image as a fresh paint. A changed text, or one that something is drawn over, shows correctly. Bold and regular, and cuts at different whole-pixel widths, stay apart in the cache. The FROZEN badge still appears where it did and is dropped when there is no room.